There is currently no way to see where a build spends its time or how its jobs overlap across projects. Users want an opt-in `--trace` build option that writes a timeline of every job and sub-project run to a file they can open in a trace viewer. A build without the option must write nothing.

JobRunner keeps its jobs as JobRecord values. When poll() sees a slot's job finish, it joins the thread, runs cleanup, and copies the record into sink_ if that pointer is set. Nothing in the record says when the job started or ended, so nothing exists to build a timeline from. I'll add startNs and endNs to JobRecord. poll() stamps startNs with nowMonoNs() when a queued record moves into a slot, and stamps endNs when it sees the job end. I'll give the runner a second pointer, traceSink_, set through setTraceSink. I'm not reusing sink_ because it already has its own consumer and meaning, so a separate sink keeps tracing independent and leaves it off (nullptr) by default. The copy goes into the trace sink before the record is reset. A job that fails to start is reset without ever reaching a sink.

GoalsState gets a tracedJobs vector to collect the records. runPhases starts the trace after setUpJobs and writes it at the end. A failed write should fail the build. The test should check that every "X" event has a non-negative duration and that each job falls within its own project's run. It should expect three project runs, the top project and its two sub-projects. It should also check that a later build without --trace leaves the trace file's mtime unchanged.